Screen-reader and keyboard users get poor cues in the launcher. Tabbing into the vertical engine tool bar always lands on its first enabled tool, not on the engine being shown. The bar itself has no spoken name, and neither do pages or tabs as focus moves into them. Our own dialogs can be announced as plain frames. Static texts that label no control need a clear form of their own. The launcher should announce where the user is.

KeyboardToolBar already lets Tab stop once on the bar, move between tools with the arrows, and click with Enter or Space. Its SetFocus, though, always makes the first enabled tool hot, so a user who picked Brannox and tabs back lands on whatever tool comes first. I give the bar a remembered tool id, currentTool, starting at wxID_NONE, with a setter and a getter. SetFocus makes that tool hot when FindById finds it and it is enabled, and otherwise falls back to the first enabled tool, so a disabled or unset current tool still behaves as before. The frame sets it to ID_TOOL_BRANNOX at start and probably has to update it wherever the shown engine changes; that still needs a look.

For names I add SetToolBarAccessibleName and SetPanelAccessibleName. On the platform I am editing both just forward to SetAccessibleName, but keeping them separate lets each platform treat a bar or a page its own way. SetDialogRole lets FindDataDialog ask to be read as a dialog; it is a no-op where native dialogs already are. PlainText is only a wxStaticText subclass, probably so that platform code can tell texts that label no control from ones that do. A test should pin down that Tab enters on the current tool and falls back to the first enabled tool when that tool is disabled.